In the goods bill service, adding a line and changing a line validate their input the same way: they parse the quantity, price and amount texts and look up the product class. Today that validation is written out twice. The two paths should keep rejecting bad lines in the same way and with the same failure, and a later fix to that validation should only need to be made once.

Right now addLine and changeLine each run the same steps before opening a transaction. They call parseLine and return fail(o) when it refuses. Then they call productClass on line.serial and return m_outcome when ok comes back false. I want these steps in one private helper that fills quantity, price, amount and the class string. On failure it hands back the exact outcome each caller returns today, so both callers can simply return whatever it gives them. I prefer output parameters to a small result struct because both callers already declare these locals and use them after the transaction begins. The helper gets a declaration and a comment in the header.

The behaviour has to stay exactly the same. fail(o) still wraps parse failures, and m_outcome is still what a product class lookup failure returns. In changeLine, *gone is still set to false before the check. Neither caller opens a transaction when the line is bad. Tests should check that addLine and changeLine give identical outcomes for a non-numeric amount text and for an unknown serial, and that a valid line is still stored with its parsed numbers and class.